Two cases of editing MIME messages go wrong today. First, when a new multipart is wrapped around a loaded part of a multipart, the new entity gets a fresh delimiter line. The original delimiter line and the blank lines in front of it, which readers already saw at that place, are lost, so the output changes more than the edit asked for. Second, a message whose lines end only in bare CRs is read by GMime as a single header block with no body. A change such as an added footer would then follow the whole message and no reader would see it. That change should be refused, and the refusal should give the real reason.

In `WriteMultipartBody` each child is checked for whether it is a loaded child still in its parent (`lastLoaded`). If it is, the child's recorded delimiter line is copied: the break before it (unless it is the first delimiter), then the bytes from `delimiterStart` to `start`. Any other child gets a freshly made delimiter. When a new multipart is built around a loaded child, it sits in that child's slot but has no layout of its own. It falls into the fresh branch and the original delimiter bytes are dropped.

I want to remember which loaded entity a new one replaced, in `m_placeOf`, and let the writer borrow that entity's delimiter. `PlaceTaken` looks the child up there. It returns the loaded layout only if that layout is undamaged and its parent is the multipart being written. If the new entity sits under a parent other than the loaded child's, or the loaded layout is damaged, it returns null and the fresh-delimiter path still applies. The copying code then works from one pointer, `delimiter`, which is either the child's own layout or the borrowed one, so both cases use the same logic. A separate copy of that logic for the borrowed case would drift over time. The call only happens when the parent has a layout. `m_placeOf` is cleared in `Load` and `MarkSaved`, just as the changed-field sets are. The code that wraps a part probably still needs to fill the map, and I need to check that.

For bare CR line ends, `EndsLinesInBareCrOnly` flags input that has a CR but no LF. `m_bareCrLines` is set at load and again after a save. In `SerializeChecked`, a changed document with this flag has its `m_refusal` overwritten, not added to through `Refuse`. The damage such a message causes would otherwise produce a less helpful refusal first, and the bare-CR reason explains the actual problem. An unchanged document still goes out untouched. A message with even one LF does not set the flag, so mixed input is left to the layout scan.

Tests should check the following. Wrapping the second child of a multipart keeps its exact delimiter line and the blank lines before it, and the first child still works with the preamble. Wrapping a child and then moving the new part to another parent gets a fresh delimiter. A CR-only message refuses any change with the bare-CR message and stays byte-identical when it is not changed. Saving and then loading resets both pieces of state.